The test checking that the time a user spends answering does not count against an admin script's time budget leaves the script's own work only a 1000 ms budget. On a loaded machine under the sanitizers that may be too little. Give the script far more headroom while the test still catches a budget that counts the user's time.

Today TheUsersTimeDoesNotCountAgainstTheScriptsTimeBudget sets /Admin/ScriptMaxMilliseconds to 1000, and each simulated answer sleeps 1100 ms. One answer alone outlasts the budget, so the test detects counting the user's time. But it keeps the budget below a single answer, which leaves the script's own short loops only 1000 ms on a slow, sanitized, busy machine. That is probably thin enough to fail spuriously.

The check does not need one answer to exceed the budget. It only needs the user's answers together to exceed it. The comment counts four answers, so I raise the budget to 4000 ms and make each answer 1500 ms. The answers then total half as long again as the budget, and counting them would end the script. Meanwhile the script's work, some milliseconds, gets about a hundred times what it needs. I also note that the answer only lets time pass and waits on nothing. The test should still pin down that the script carries on after each answer and completes. Related tests with tight budgets, such as the shared-budget RemoteExec chain, probably need the same widening.